When the user chooses to take over a save lock file, the save keeps breaking the lock file on every retry, not just the one it was told to take over. If another station makes a fresh lock file after ours broke the first, ours breaks that one too, so the two saves can run at once. Taking over should break the chosen lock file once; any later one should be waited for as usual.

In SaveLockFile::make, the retry loop checks `takeOver` directly at three points: whether to break the holder at all, whether to remove it even if its content changed since it was read (`takeOver || again == holder`), and whether to remove an unreadable lock file. `takeOver` never changes while the loop runs. Each time the loop finds a lock file again, it breaks it at once, whoever made it and however new it is. That is correct for the lock file the user chose to take over. It is wrong for a lock file another station makes in its place afterwards.

I plan to keep `takeOver` as the caller's request and add a local `breakAtOnce` that starts out equal to it. All three checks will test `breakAtOnce` instead. In the branch that goes back round the loop after a break (the lock file is gone, was removed, or changed under us), I clear `breakAtOnce`, and I also clear it after an unreadable lock file is unlinked. From then on, a new lock file goes through the normal rules (holder gone, or staleAfter reached) and is otherwise waited for. When unlinking fails with an error other than ENOENT, `breakAtOnce` stays set and the existing wait-and-ask path runs unchanged. A test should take over a lock file, let another station create a new one right after, and check that the save waits or asks instead of removing it.